Currency and decimal amounts read from PostgreSQL come back as binary doubles, so cents can drift and totals may not match to the cent. Numeric columns should arrive exactly as their decimal text, so amounts stay exact all the way from the database to the screen.

Right now both the prepared queries in Connection::prepared and the direct queries in runSql set QSql::LowPrecisionDouble. That makes the driver turn every PostgreSQL numeric into a double before anything else sees it, so a value like 0,10 is already inexact when it reaches the field layer. Rounding later cannot promise the right cent, especially on sums. The field layer is gaining exact amounts: Currency and Decimal values now go through toMoney, which takes PostgreSQL's decimal text. That text only exists if the driver passes it through, so both places need QSql::HighPrecision.

It has to be both places. If only the prepared path changed, a query with no bound values would still lose precision. With HighPrecision, values that used to come back as doubles may probably come back as strings, so the normalisation for the Integer, Float and Text kinds has to keep handling string input. normaliseValue and toDouble already parse strings, but that deserves a check. SQLite still returns integers or doubles, and toMoney rounds those to the cent. A test should read a PostgreSQL numeric such as 0.10 or a large sum and expect an exact Money. It should also check that a numeric read into a Float column still comes out as a double.